The host session can only open its project as an SQLite file, so --project cannot point at a PostgreSQL server. It should accept either kind of project location, an SQLite path or a server connection string, so that projects can live in a shared database as well.

HostSession's constructor builds a SqliteProjectDatabase directly from context.projectPath(). It picks sqlite::Connection::Mode::CreateIfMissing when no project was given and ReadWrite otherwise. That ties the session to one backend: the path type and the SQLite open mode are both wired into it. The schema layer is gaining an engine-neutral SqlProjectDatabase, so the session should ask for a project by location and let the factory choose the backend. I replace the direct construction with schematool::openProjectDatabase(context.projectLocation(), ...), which takes schematool::OpenMode in place of the sqlite modes. The empty-project case still means CreateIfMissing.

AppContext::readProject needs the same treatment. Its existence check on the location only makes sense for a file path, so the workspace default case, where the project is probably a local file, is worth a look. The bench workspace and the test fixture also open databases and switch to the factory. Tests should run the fixture against both SQLite and a scratch PostgreSQL schema and confirm that a fresh location is created.